The end-to-end tests each work out the path to the golden files on their own. Some define a local helper and some spell out the whole source-dir path inline. The result is repeated code that drifts from file to file. Reading an expected file should look the same in every test, with a single place that knows where the golden folder lives.

The Emulex discovery test builds the path to emulex-server-discovery.xml by joining FCFW_SOURCE_DIR with "/tests/e2e/golden/" and passing the result to ReadFile. The Brocade test does the same thing. Several other test files each define their own file-local Golden helper. The HBA layer test's copy also adds an "hba/" subfolder, so that helper looks up names in a different folder from the others. I'll declare one Golden in the shared testing header and define it next to SimMachine. It takes a path relative to the golden folder, so subfolders are written out explicitly by the caller.

Taking a relative path, instead of a bare name with the subfolder baked in, lets one function serve both the top-level files and the hba ones. The HBA callers then pass "hba/…" themselves. Every local definition has to go, or it will clash with the shared declaration or quietly shadow it. The tests themselves pin down the behaviour: the same golden comparisons should still pass with unchanged expected files.